The command-selection rules in ExtensionServer::CallCommand, which decide how request text becomes a command name plus parameter text, are written inline among stream creation, parameter binding and the handler call. The rules cover the MfcISAPICommand keyword form, an explicit command text, the first '&' or '?' separator, and a lone trailing '?'. Because they are tangled into dispatch, they can only be exercised through a full server call. I want selection to be a standalone piece that takes a command table and can be tested directly, with dispatch behaving exactly as it does now.

Right now CallCommand creates the stream and then works out the command inline. First it tries the keyword form: it splits at the first '=', compares the left side case-insensitively to "MfcISAPICommand", and cuts the name at the delimiter. If that finds no command, it puts the '=' back. Otherwise it either takes commandText as the name and the whole request as parameters, or it finds the earlier of the delimiter and '?'. A '?' that ends the text, with no delimiter before it, is dropped. When no '=' comes before the separator, it tries the leading segment as a name. An empty parameter string becomes null. All of this writes into requestText, which is why the code restores characters when a lookup fails.

The logic has no real dependency on the server beyond FindCommand and the delimiter, so I'll move it into a free function, SelectCommand. It takes the CommandTable, requestText, commandText and delimiter and returns a small CommandSelection holding the command and the parameters. I'm keeping the body as close to the current code as I can, with FindCommand now taking the table. That way the order of checks, the restore of '=' and of the separator, and the empty-to-null rule all stay exactly as they are. CallCommand then reduces to three steps: get the stream, select, then return CommandNotFound if the command is null. The failure path returns an empty selection. I also drop the local delimiter copy and pass parameterDelimiter_ straight to BindParameters. I could have made it a private member, but a free function over the table can be tested without building a server, and that is the whole point.

The edge cases to keep intact are these. A keyword form naming an unknown command must fall through with its '=' restored. An empty name after "MfcISAPICommand=" must not be cut at the delimiter. A request like "a=1&b" must not pick "a=1" as a command. A trailing '?' with no delimiter before it must be removed for good. When commandText is present, the leading segment is not tried; commandText is used as the name and the whole request as parameters. The caller also relies on the string being modified in place, so the pointers in the selection must point into requestText.

Tests should call SelectCommand against a small table. They should check the keyword form with and without parameters, the keyword form with an unknown name, a bare name with '&' and with '?', the trailing '?', a leading "x=y" that is treated as parameters, the commandText fallback, and an empty parameter string becoming null. One dispatch test should confirm that CommandNotFound is still returned.